When a streamed unseal reads the first bytes of a source, those bytes are cleared only on the path that goes on to copy out the IV. Every earlier exit leaves them in memory: a read error, a short or non-container file, or any refusal. They should be cleared on every exit. The unmeasured spool path has the same gap and needs the same fix.

Today `UnsealStreamed` reads up to `kHeaderLength` bytes into a local `header` array and checks for `ferror`. After several checks it copies the IV out with `memcpy` and then calls `SecureZeroMemory` on the array. Any `return false` or `Fail(...)` before that point skips the wipe, so the array goes out of scope still holding whatever was read. That may be the start of a file that is not a container at all. `SpoolUnmeasured` keeps its `head` array with no wipe at all.

I could put a `SecureZeroMemory` before each early return, but that is easy to miss on the next added exit. Instead I'll keep the bytes in a `HeldFile` local, named `first`, and bind `header` (or `head`) as a reference to `first.header`. That way the rest of each function reads the same. I still need to confirm that `HeldFile::header` is a `std::array<std::uint8_t, kHeaderLength>` and that `HeldFile` wipes it on destruction. With that in place, the explicit wipe after the IV copy goes away.

One trade-off: the header now lives until the function returns, not just until the IV is copied. The IV is already copied into its own buffer, so I accept that. A test should check that a valid container still unseals and that a non-container is still refused. Where the code allows it, a test should also check that `HeldFile` zeroes its header on scope exit.